Today a chart widget holds its own series, axes, legend and title, so two widgets cannot show the same chart. We want the chart's state in a model that several views can share. A change made through either view should repaint every view, and all views should draw alike.

At present TChart is both the widget and the owner of everything it draws. Tests reach straight into it through AddSeries, LeftAxis, BottomAxis, Legend, Title, BackWall, SetBackColor and BeginLoading/EndLoading. Because the chart state lives inside one widget, a second view would need its own copy of that state, and the copies would drift apart. I mean to move that state behind chart->Model(), a model that views can share through SharedModel(). The widget keeps only what belongs to one view: Picture(), PlotRect(), Layout(), BufferClean() and its size.

Every test that sets up series or axes then has to go through Model(). That includes this axis-title test, which switches the left axis title size and caption. Helpers such as AddWearSeries should probably take the model instead of the chart. The layout test should check that two views on one model produce equal pictures. A change that makes no real difference, such as the same grid colour again, should leave both buffers clean. A real change, such as a new axis colour, should dirty both.